Loading the parameters reads many keys one after another, and each read can pick up a newer version of the INI file. If the file is rewritten during a load, the result mixes old and new values. One load should see exactly one version of the file.

Today every read goes through `refresh`. It stats the file, compares the identity (device, inode, size, mtime, ctime) with the kept one, and reloads the document when it differs. Since `Programma::CaricaParametri` issues many separate `LeggiIni` calls, a rewrite landing between two of them changes what later keys see. I don't want to drop the per-read check. Outside a load, readers should still see edits promptly. Instead I add `holdVersion` to the store, which means `ProfileStore` needs a matching virtual, still to check. I move the current body into `check`. While a version is held, `refresh` checks the file once, remembers the resulting `FileState`, and answers later reads of the same path from that.

There are edge cases. A read of a different file while held re-checks that file and takes over `path_`. Our own `write` clears `checkedWhileHeld_`, so the next read sees the written value. Both taking and releasing the hold reset that flag. The load wraps this in a scoped `HeldVersion`. A test should pin these down. If the file is rewritten between two reads inside a hold, both reads return the old values. After release, the new values appear. A write during a hold is visible to the reads that follow it.